When `program --verify` runs with `--json`, the JSON document gives no account of the read-back. It lists the port, firmware, settings and exit status. It does not say whether the adapter answered the read-back, which rows were programmed, what was sent for each, what came back, or whether the two match. A script that copies a golden adapter's settings to other adapters only sees a bare exit status, including the new "programmed but not verified" case, and cannot tell which setting failed to hold. The document should report the read-back per row, and it should stay parseable when nothing was read back.

Today JsonReport builds one object from what the entry tells it through SetPort and SetCommand, and from what it reads while following the session: firmware and settings. Document then adds a result with the exit status and its meaning. The verify step reads rows back and compares them into a ReadBackReport, but that report never reaches the JSON. So the only trace of a failed verification is the exit status, which is probably EXIT_STATUS_NOT_VERIFIED here.

I'll give the report a way to receive the read-back, SetReadBack, which copies a ReadBackReport and sets a haveReadBack_ flag. I'm keeping a copy rather than a pointer because the report only outlives the verify call by a little, and a copy keeps Document const and simple. I'm also not deriving the read-back from the session replies JsonReport already follows. The comparison rules live in CompareReadBack: enumerated values by label, an address compared case-insensitively, a name compared exactly, and a PIN that is never read. Redoing those rules here would drift from that code.

Document always emits a "verify" member so the shape stays stable. It is null when there was no read-back, matching the existing rule that unknown members are null. Otherwise it holds "verified", "answered", and per-row objects keyed by setting name, each with "letter", "sent", "read" and "same". "read" is null for a row that was not read, such as the PIN. A read value goes through VisibleText, the same way the listing shows adapter text, and the dump's replace handler covers bad UTF-8. The header comment needs the new member, an example, and SetReadBack in the index. ExitStatusMeaning gains the not-verified wording. Tests should check three cases: a copy that holds what was sent gives verified true; a kept old value gives same false with both the sent and read values; and a run without --verify gives "verify": null.